The service registry sits in the core folder, and subsystems reach into it directly. For example, the avatars view model fills its own Services struct from it. That makes dependencies point the wrong way. Its accessors are also misnamed: avatarController() returns an AvatarManager and avatarCreator() returns an AvatarStorer, which confuses every caller. The registry should become the app's composition root, and no subsystem should include it. Accessors should be named after the type they return. The avatar creation tests should keep working. Where the creation operation needs a clock, tests should be able to hand one in explicitly rather than have it picked up implicitly.

Today ServiceLocator lives in app/core and any subsystem can include it. AvatarsViewModel does this: it defines Services::fromRegistry() in its own source and pulls selectedAvatarModelManager, avatarController, avatarAvailableModels and defaultPreset from the shared instance. The accessor names do not match the types they return. avatarController() hands back a std::shared_ptr<AvatarManager>, and avatarCreator() hands back an AvatarStorer&, which in turn is built from avatarController(). Code reading ServiceLocator::shared().avatarController()->saveAvatar(...) does not tell the reader what it is talking to.

My plan is to move the locator into its own composition folder and declare it the composition root. It may depend on every subsystem, and no subsystem includes it. Classes take a Services struct as arguments. The fromRegistry() functions that fill those structs move next to the registry, into a registry_services.cpp, so the view model source no longer includes the locator at all. I could have left fromRegistry() in each class and only moved the header. That would keep the include edge that causes the problem, so the definitions have to live in the composition folder.

I'll rename avatarController()/avatarController_ to avatarManager()/avatarManager_ and avatarCreator()/avatarCreator_ to avatarStorer()/avatarStorer_. The Services field in AvatarsViewModel becomes avatarManager as well. I'll also add a remoteNotification() accessor returning RemoteNotification::shared(), so code that needs it can be given it through the registry rather than reaching for the singleton. The lazy-construction behaviour stays the same, and so does the main-loop assertion the header describes. Every caller has to follow the move. That covers ImportFBXFromFilesManager, which now includes the composition header and calls avatarManager()->saveAvatar(id, true), plus the avatar creation tests. Other includes of the old path still need a search.

In the tests, the creation helper constructs QuboAvatarFullCreationOperation from progress(id) alone. Once the operation takes its services explicitly, the test builds them with Services::fromRegistry() and overrides the clock with the test's own clock. The operation paces its polls by the clock it is handed, so this substitution is what keeps the test deterministic. I need to check that fromRegistry() fills every other field the operation uses, so only the clock differs from production.

The tests should pin down a few things. The renamed accessors still return the same lazily made shared instances, and avatarStorer() still writes through the manager. store() on a scan without JPEG photos still fails with "Cant create archives" and adds no avatar. saveAvatar through avatarManager() still reports its status via the callback. The uploader tests, which skip finished and failed avatars and resume unfinished ones, should pass unchanged. The full creation run should finish within the ten-second pump limit when driven by the injected clock.